The filter engine picks its row kernels from only two tiers: AVX2, or portable code for any x86-64. Processors with SSE4.2 and POPCNT but no AVX2 get the slowest path. The switch can only turn AVX2 on or off, so the other tiers cannot be forced and compared against each other. Kernels should be chosen across all the tiers the processor supports, and the switch should be able to cap them at any tier. Separately, the segment labelling keeps a record for every run in the image and zeroes large buffers it will overwrite anyway. It should use less memory and time.

Today `UseAvx2()` is a plain function. It checks the processor once and then reads `g_bEngineAvx2`. `VORLIX_TWIN` builds an `Avx2` copy and a `Plain` copy of each row loop from its `Body`, and chooses between them on that boolean. Machines that are x86-64-v2 but lack AVX2 and FMA therefore run the baseline build. There is no way to force any tier other than "plain". The setting needs to become an ordered set of kernel tiers: Baseline, X86_64_v2, Avx2, Avx512. The tier that runs is the lower of what the processor has and what the switch allows. That logic goes in a small shared header. This file should just ask `ActiveKernels()`. `UseAvx2` and the new `UseX86_64_v2` then become ordered comparisons, so a processor with AVX-512 still passes the AVX2 checks, while `UseAvx512` is an equality test.

Of the options the code itself suggests, I am extending the twin macro rather than switching to `target_clones`. The existing comment already explains why: clones cannot be switched at run time, and clang cannot call them from another file. The macro gains a `V2` copy compiled for "sse4.2,popcnt". Its dispatcher sends Avx2 and wider to the `Avx2` copy, X86_64_v2 to `V2`, and everything else to `Plain`. Popcnt belongs in that target because the new labelling counts bits. On non-x86 builds the attribute macros must expand to nothing, so each copy is the same code.

The labelling's scratch space currently holds a `Run` for every run of the image, plus `rowBegin`, an `edges` buffer, and `std::vector<int>` for `parent`. A picture full of short runs makes all of that large. I am packing the foreground into one bit per pixel. Only two rows of runs live as full records, the row above and the current row. Each of those records keeps run-start bits, a prefix count of starts per word, and each run's first column and label. Finding the run over a column then becomes a popcount instead of a search. Each run's provisional label still has to be kept in raster order, for `SegmentAt`. I put those labels, and the union-find parents, in a buffer that grows only when needed and is allocated with `make_unique_for_overwrite`. A bound on the worst case then costs nothing beyond the part actually written, where a vector would zero all of it. The struct becomes a plain `LabelScratch`, and `CFilterClass::Scratch` derives from it. That way the labelling helpers can probably take it without needing the class. I am also adding the `gray` and `row` buffers for the painting pass, where `row` has slack for stores that run past its end.

One edge case is the bit counting at column 63 of a word. There, `2 << 63` wraps to zero and the minus one gives all ones, which is the mask I want. The comment on `RunsUpTo` should say so. Growing `Ints` discards its old contents. That is fine only because every user rewrites the buffer before reading it, so I need to check that this holds.

Elsewhere, `g_bEngineAvx2` gives way to a global holding the widest allowed tier, and its users need updating. Files that included `ConvolveDispatch.h` switch to the new header. The convolution files also gain x86-64-v2 kernels. They use `g_nScaledRows`, the number of scaled rows the filters keep, as a shared constant.

Tests should run every filter and the labelling under each tier the processor has, and require output identical to Baseline. For the labelling, they should cover widths just below, at and above multiples of 64. They should also cover pictures with more than 255 provisional labels, and check segment counts and `SegmentAt` numbering in raster order of each segment's first pixel.